Opening the serial port is treated as if it always finishes at once. With a device whose open only completes later, the panel cannot show the wait, the user cannot cancel it, and a late failure is not reported the way it should be. The window should appear while the open is still running. A failed start-up open should bring up the start-up error, with retry or give-up. A failed port change should fall back to the previous port. The user should be able to cancel, with the reason shown in the status line and no dialog.

Right now `start()` loops on `openFirstPort()`, which returns a `PortError`. It shows `showStartupError` until the port opens, or it calls `endProgram()` and returns false. `reopenAs` also returns `PortError`, so every open is judged on the spot. `portEvent(int)` and `deviceEvent(int)` compare raw codes such as `kPortEventReceive`, `kPortEventDeviceLost` and `kPortEventDeviceBack`. The port interface now returns `PortResult<Opening>` from `open()`, with `Opening::Done` or an open still running. It delivers a typed `PortEvent`, including `Opened` and `OpenFailed`. So this class has to follow that interface, and it can no longer learn an open's outcome from the call alone.

I could keep `start()` blocking by spinning until `Opened` or `OpenFailed` arrives. That would hide the wait from the window and leave no room to cancel. Instead I'll remember why the running open was made, as None, StartUp or PortChange, plus the port a change falls back to. When the outcome arrives, `openCompleted()` or `openFailed()` acts on that purpose. A start-up failure shows the start-up error and retries through a helper. If the user gives up after `start()` has already returned true, the return value can't carry it, so a `gaveUpAtStartUp()` accessor lets the caller find out. The caller that ends the program probably needs a look for that. A port-change failure falls back as `changePort` already would.

One edge case needs care. `start()` ends by calling `changePort(1, 2)`, which closes the first open and opens again, so that second open gets marked as a port change. Only it connects, so its failure must count as a start-up failure, and I relabel it StartUp. Cancelling does nothing when no open is running. Otherwise it reads `describeOpening()` before closing, clears the notice, restores the fallback port number for a change, and writes " Cancelled: " plus that text to the status line. The new events need handling too: `SettingsRefused` becomes a warning, `Notice` goes to the status line, and `LineError` is ignored. Receiving moves into its own `receive()`.

The tests should use the fake port's `completeOpen()` and `failOpen()`. They should pin down that `start()` returns true while an open is pending. A later failure should bring up the start-up error, and giving up should set the flag. A failed port change should end on the fallback number. Cancelling should produce the exact status text and no dialog, and cancelling with nothing running should leave everything unchanged.